The MTF decode stage always allocates two full MTF_BUF_SIZE buffers, even when the input entry is tiny. Small entries should use memory in proportion to their size rather than taking a full chunk twice over. The decoded output must stay the same.

Today mtf_decode allocates in_buffer and out_buffer at MTF_BUF_SIZE each and reads up to MTF_BUF_SIZE bytes per pass, whatever the input's length. An input smaller than one chunk is read in a single chunk anyway, so anything beyond its size is never used. I want to size both buffers by what the input can fill. I will pass MTF_BUF_SIZE as the cap to BufferFor(in, ...), which is also being used in blocksort_decode. The read limit then has to be room rather than MTF_BUF_SIZE. Otherwise ReadBytes could write past a smaller allocation.

Unlike blocksort, MTF has no block headers that claim a size, so I probably need no extra "too large" check. The output buffer is the same size as the input chunk, which should hold as long as MTF maps one byte to one byte. I should check that in the loop body. I should also check how BufferFor treats an empty input, since AllocZeroedMemory(0) could return null and turn into DECODE_NO_MEMORY. Tests should cover an empty input, an input of a few bytes, one of exactly MTF_BUF_SIZE, and one larger, each giving output identical to the old version.